A misbehaving or hostile server can make the client read forever. A kept answer such as a list or JSON has no size limit unless the caller sets one, so a body with no announced length keeps growing in memory. An error answer's text is only shown beside its status, yet the whole answer is read: held in full by plain requests, and read to the end and thrown away by downloads. Every answer should have a cap suited to its kind, whatever the server sends. Past that cap, the request should stop with the usual "too large" failure.

Today `onBody` treats the two kinds of body differently. A 2xx piece goes to the sink, which may refuse it and end the transfer. Any other status appends to `errorBody` up to `errorBodyLimit` and then returns `n` regardless, so libcurl keeps pulling bytes for as long as the server sends them. `httpRequest` passes `std::numeric_limits<std::size_t>::max()` as that limit, so an endless 500 grows `errorBody` without bound. Its sink also checks `maxBodyBytes` only when it is above 0, so an endless 200 with the default limits grows `answer` the same way. The download path caps the error text at its own `kDownloadErrorBodyLimit`, but it still reads an endless error answer to no end.

The root cause is that "no cap" is the default and the error path never asks libcurl to stop. For error text I will drop the per-call `errorBodyLimit` parameter and use one shared limit, `RequestLimits::kErrorTextBytes`. When the next piece would push `errorBody` past it, `onBody` sets a new `errorTooLarge` flag and returns 0. `performHttp` then reports `kTooLargeText` beside the existing `CURLE_FILESIZE_EXCEEDED` case. I considered keeping the old behaviour of cutting the text short and carrying on, but that is exactly the endless read. Failing is honest, because text cut in the middle is not worth showing anyway. I also considered keeping the parameter per caller. Both callers only ever show the text, though, so one constant is simpler and removes the download file's private limit.

For kept answers I will put the default in `httpRequest`, not in `performHttp`. `httpRequest` copies the limits and, when `maxBodyBytes` is 0 or less, substitutes `RequestLimits::kAnswerBytes`. It passes that copy on, so an announced oversize length is probably still refused up front, and the sink always checks. Downloads stream to a file and keep "0 means any size". Making every caller remember to set a cap would leave the same hole open the next time someone forgets. The comment in the header on `maxBodyBytes` needs to describe this split.

The comparisons have to be exact. In both places a piece is refused only when its size is strictly greater than the room left. A body exactly at the cap is accepted, and one byte more fails. I cast `n` to qint64 against `qsizetype` sizes so nothing wraps unsigned the way the old `room` arithmetic had to guard against. Appending up to 8 MiB can still throw, for example `std::bad_alloc`, and the sink is arbitrary caller code. An exception must not unwind through libcurl's C frames, so I wrap the body of `onBody` in a catch-all that sets `sinkFailed` and returns 0. `httpRequest` already maps `SinkFailed` to `kTooLargeText`; I will note there that it also covers running out of memory.

The `#include <limits>` goes once the max sentinel is gone. `downloadFileId` has to drop its extra argument. That download path should still report `kTooLargeText` and leave no file behind when the error text is too large, which probably holds already but needs a look.

The tests need a fake server that can send without end: a status line with `Connection: close` and no length, then the same piece repeated. Against it I want to pin down several cases. An endless 200 and an endless 500 must both fail with `kTooLargeText` under default limits, as must an endless answer under a caller's own smaller cap. Error text exactly at `kErrorTextBytes` must come back as "HTTP 500 …", and one byte more must fail. A 200 body exactly at `kAnswerBytes` must succeed, and one byte over must fail. Finally, a download answered by an endless 404 must fail with `kTooLargeText` and leave no target file.